The statistics page recomputes its figures and chart every time the starts change, even while another page is in front. The start-up and adding a start on 詳細 both pay for work nobody sees. The page should be brought up to date only when it is actually shown.

Today RefreshStats returns early only when StatsChart is null, which means before the page is built. After that, every caller recomputes straight away whether or not the page is visible. That includes the start-up and adding a start on 詳細. Each refresh copies S.Periods into statsStarts_, sorts it when it is out of order, and then works out the figures. That work is wasted while another tab is current. I could have each caller check which tab is current first, but there are several callers, and any new one could forget. So I keep the test inside RefreshStats. If the chart is not built yet, or PageControl1's current widget is not StatsTab, it sets a stale flag and returns. When it does the work, it clears the flag. The flag starts true, so the first visit always computes.

The other half is catching the page being shown. I connect to QTabWidget::currentChanged and refresh, through Guarded, only when the flag is set and StatsTab is the page now current. Switching back and forth with nothing changed then costs nothing. The header comment should say that figures wait while the page is hidden. Existing tests that read the labels after start-up now have to open the page first. A test should pin down that changing the starts while another tab is current leaves the figures untouched until the page is opened, and correct right after.